When a pack or folder of art is opened as an issue, each piece is shown in plain mode 3. SAUCE's iCE colours, 8-dot letter spacing and the code page named for the ROM font are used only when a single piece is opened. Pack pieces asking for these look wrong. Each art article should be shown the way its piece asks, and mode 3 should come back when the article is left.

Today the contents header knows only the issue, its screens and the magazine. Nothing records how an individual article wants to be displayed. A single piece carries its look through packs::Built and the g_look PieceLook, but a pack flattens many pieces into one issue. The art viewer therefore has nothing per article to consult. I'll add a small ArticleLook holding ice, dots and code_page, with a plain() test. The builder fills a vector of these, indexed by article number minus one, and main hands it to set_article_looks. I'm keeping per-article font and palette out of it, because uploading fonts per article is heavier and those stay single-piece only.

article_look(n) must return a plain look for any n outside the vector, including the magazine's own articles, where nothing has been set. It must also cover the notes and title articles, whose entries are default-constructed. The viewer changes the VGA state before show_art and sets it back afterwards. A test should check the out-of-range fallback and that a plain pack leaves the looks empty.